The Quorvena form's click handlers start their click sound by passing a bare 20 to SoundEffects::playSoundSequence. That number says nothing about which sound it is. Several shared headers are also included from places that no longer fit them. Handlers should say which sound they want by name and include the shared pieces from where those pieces now belong.

In this file, cmdAdd_Click and cmdRefresh_Click both begin with SoundEffects::playSoundSequence(20). The same literal 20 opens nearly every click handler across the Quorvena sources. A reader has to know that 20 is the click sound, and if the sound table ever changes, every call site has to be found and edited by hand. I will give SoundEffects a named Click value and call playSoundSequence(SoundEffects::Click) everywhere the literal appears. It has to equal the old index, so the sound that plays does not change. A local constant in each file would only copy the number into many places, so the name belongs on SoundEffects itself.

The includes also need to follow the files that have moved. DataControl.h now comes from platform/data, and Steps.h from base. The sibling files need the same edits, and Int16.h and PictureFile.h move as well. The Steps logic in these handlers does not change. Once this is done, the build is the main check, and a quick look should confirm that no bare 20 is left in a playSoundSequence call. A test could also confirm that SoundEffects::Click still maps to the same click sound as the old index.